The internal helper that escapes XML text has a generic name that says nothing about what it escapes for, and other file-local helpers in the project have similarly vague names. The helpers should carry names that state their purpose. Readers can then tell them apart, and they are less likely to clash if sources are ever compiled together. Behaviour must not change.

Right now the XML code has a helper called `AppendEscaped`. It walks a buffer of a given length, swaps the special characters for entities, and appends the result to an `LStringLongTemplate<char>`. It has two callers. `WriteTextLines` calls it once per line segment, between line breaks. The public `LXmlEscapeAppend` calls it after checking for null and measuring the string with `strlen`. The bare name hides that the escaping is XML-specific. It probably also risks colliding with same-named helpers elsewhere when translation units are merged. The folder code is getting a matching rename, where `CopyCut` becomes `CopyFolderCut` and `kPrivateFolderMode` becomes `kPrivateFolderPermissions`.

I'll rename the helper to `AppendXmlEscaped` and update both call sites. The public `LXmlEscapeAppend` keeps its name and signature, so outside callers need no changes. I won't fold the helper into `LXmlEscapeAppend`. That function needs a NUL-terminated string, but `WriteTextLines` passes length-bounded slices that are not terminated. I should still search the project for any other users of the old name. A test should confirm that escaped output and line splitting are exactly as before.